Each day in a list records which schedule row it came from, in a narrow field. Nothing stops the row table from growing past what that field can hold, and other calendars built from the same kind of rows may add more. A too-large table should fail to build instead of silently truncating indices. The comments on the day-after searches are also misplaced or unclear and should be fixed.

Day::row stores an index into kRows. The assertion I'm adding compares kRowCount against UINT8_MAX, so the field is probably one byte. Today nothing checks that kRowCount fits. If the table outgrows it, indices wrap and days point at the wrong row with no warning. A static_assert beside kRowCount is cheap and runs at compile time. Its message names the field it protects, which is better than widening the field on speculation. The bound is inclusive of UINT8_MAX, and I should confirm that matches how row is actually used.

In settle(), the comment "searched from the day after the contested one" sits on the observed_for assignment. That reads as if observed_for were the day after, when it keeps the contested date. I'm moving the note onto the line that starts next at d.date + 1 and saying plainly that the search skips the contested day. In given() I'm rewording the same note to match. The behaviour stays the same, so existing tests of observed_for and moved dates should still pass unchanged.